Test files cannot be compiled together in one batched compiler run. Several of them define a file-local game script under the same generic name, and the allocation test's malloc-counting switch leaks into whatever files follow it. Each test should stand on its own so batched builds work.

When test sources are joined into one translation unit, the many per-file `kGame` and `kConfig` constants collide, even inside anonymous namespaces, because the unnamed namespaces merge. The fix I'm choosing is to give each file's script a name tied to its test. In this file that means `kAllocationGame`, and elsewhere names like `kMathsGame`, `kResetGame` and `kAnimConfig`. Where several files repeat the same config line or helper, I'd rather move it into shared support headers than rename it per file. That covers the input test's small hidden config and the movie test's `Main` and `Picture` helpers, which become `MainWindow` and `ShownPicture`.

This file also has a second problem: it relies on `QORVEL_COUNTS_MALLOC`, and that macro would stay defined for any test file batched after it. I'll undefine it at the end of the file so the switch belongs to this file alone. I'll leave a comment there explaining why, since a trailing `#undef` looks pointless in a normal one-file build. The check that matters is that a batched build compiles, and that the allocation test still counts allocations.